Two model test suites, the punch-integrity fault scenarios and the reachability/replay tests, each keep their own copy of the error text shown when the service refuses queued punches during a replay. The copies are identical today, but nothing keeps them that way. If the wording is ever changed, one copy could be updated and the other missed, and a test would then check stale text. I want that expected message to live in one place that both suites use, so the wording is defined once. The assertions themselves should not change.

Right now both test files define a file-local `rejectedText` in their anonymous namespace. It holds " queued punch(es) were rejected by the server — check your timesheet." and the assertions prepend the count, as in `u"1"_s + rejectedText` or `u"2"_s + rejectedText`. The punch-integrity file uses it in three scenarios: the lost answer that can't be checked, the refused queued clock-in, and the refused clock-in after a restart. The replay file uses it in the test about refused punches being reported once. The two literals are identical, so the duplication is the whole problem. It is a maintenance hazard, not a current failure.

The shared test-helper header already declares things like `clockOutAt` and `queuedEntry` in `modeltest`, and both files will include it as "queuedpunch.h". That header is a natural home for the text. I'll add an `inline const QString rejectedPunchesText` there, so the one definition can sit in a header without ODR trouble. I'll build it with `QStringLiteral` because the `_s` literal operator may not be in scope inside the header. A comment will say the count comes before this text. I'm keeping the count outside the constant rather than writing a helper that formats "N queued punch(es)…". Each assertion then still shows its expected count inline, and the change stays a pure relocation.

Elsewhere, I need to add the include to both test files, swap each use to `modeltest::rejectedPunchesText`, and delete both local constants. Other suites might have their own copy of the string, and that still needs a search. The em dash must stay the \u2014 escape so the text compares byte-for-byte the same. No new tests are needed. The existing assertions already pin the full message, and they should pass unchanged against the shared constant.